The working-folder acceptance rules are written out twice. The path-based check lists which folders count as this user's own and private, and the open-descriptor check while taking the working folder repeats those rules by hand. The two copies can already differ, since the descriptor side does not test the folder type itself. I want one set of rules, so that both places accept and reject exactly the same folders and give the same reasons. Otherwise a later edit to one copy would quietly loosen or tighten only one of the paths.

Right now `keinEigenerOrdner(const QString&)` calls `lstat` on the path and then applies its rules. It rejects a non-directory with text 3303 and group- or other-writable modes with 3302, and it has a check in between, probably the owner check. `nimmArbeitsordner` opens the folder, calls `fstat` on the descriptor and repeats an owner test (3301) and a write-bits test (3302) inline. It has no `S_ISDIR` test of its own. It probably relies on the open failing with `ENOTDIR` or `ELOOP`, which it maps to 3303. So there are two copies of one policy, and they have already drifted slightly.

I will move the rules into an overload that takes a `struct stat` and returns the reason, or an empty string. The path version becomes a thin wrapper that runs `lstat` and delegates, keeping its "not through a link" meaning. `nimmArbeitsordner` then uses `fstat` followed by the same overload, and the descriptor is still closed before the result is checked. I prefer this to having `nimmArbeitsordner` call the path version after opening. The point of checking the open descriptor is to judge the folder actually held, not whatever the path names a moment later. Once the inline block goes, the local `o` goes too, so the later 3770 message reads `zustand().Sprachoffset` directly.

Edge cases: the descriptor path now also gets the directory test. That should never fire after a successful directory open, but it costs nothing. The order of checks now follows the shared function, so when several rules fail at once, the reason reported comes from its order. The `fstat` failure path still reports `systemgrund(errno)`. Tests should pin that a 0700 folder of the current user passes through both entry points. A group- or other-writable folder should give the 3302 text from both, and a symlink or plain file given as a path should still give 3303.